Two hot paths in filling a destination from a buffer are slower than they should be. Converting a contiguous float64 row into float32 runs element by element, and copies that must transpose 4-byte items (float32 and similar) move only four by four, even on processors that can do more. Both cases are common when a real buffer is read into a single-precision container. They should run noticeably faster. Results must stay bit-identical: rounding unchanged, and a finite value too large for float32 still reported as not fitting. The build still targets baseline x86-64.

Today `convertRow` gives double→float no special path. It falls through to the generic loop, which counts misfits as an integer reduction so the vectoriser can take it. For this pair the per-element range check probably keeps that loop from vectorising well. The transposing copy in `fillFromBuffer` hands 4-byte items to `transposeItems4`. That walks 4×4 blocks in SSE registers inside square tiles of `transposeTile` = 32 elements.

For the conversion, I want whole SSE registers. `_mm_cvtpd_ps` rounds two doubles at a time, and joining two of those gives four floats per store. I don't want to test every double against the float range in the fast loop. Instead I test the rounded result: an overflowing finite double becomes ±infinity, so one masked compare against `HUGE_VALF` per four elements, OR-ed into an accumulator, tells me whether the row needs a closer look. The catch is that a source infinity also rounds to infinity. After rounding the two cases look the same. So a row with any infinity is checked again element by element with `convertNumber`, which keeps today's fits/doesn't-fit answer. That costs little, because such rows are rare. The rounding itself matches the scalar cast, since both go through the same SSE conversion under the current rounding mode. NaN never compares equal to infinity, so it stays on the fast path. I still need to confirm that `convertNumber` treats NaN as fitting; otherwise NaN would need the same recheck. Elements left over after the last group of four go through `convertOne`. The recheck loop covers the whole row, including that tail, so its result is simply AND-ed in.

For the transpose, the obvious next step is 8×8 in AVX registers. That halves the loads and stores per item and needs fewer shuffles: unpack, then shuffle, then `_mm256_permute2f128_ps` to swap the 128-bit halves. I can't just raise the build target, so the kernel gets `__attribute__((target("avx2")))` and a small dispatcher checks `__builtin_cpu_supports("avx2")` once, in a function-local static. Processors without AVX2 keep the existing four-by-four path. Borders that don't fill eight go to `transposeItems4`. I hand it first the strip to the right of the 8-aligned columns, but only for the 8-aligned rows. Then I hand it the bottom strip of leftover rows across the full width. That way every element is written exactly once, with no overlap at the corner. Both call sites in `fillFromBuffer` switch to the dispatcher, covering both stride orientations.

With 8×8 blocks a 32-element tile holds only sixteen blocks. A 64-element tile of 4-byte items reads 16 KiB and writes as much, which should still sit comfortably in L1 together. I'd raise `transposeTile` to 64. It is shared with 8-byte items, so I'll measure both widths before settling on it, and note the reasoning beside the constant.

I should check that the file already includes what the new code uses: AVX intrinsics, `HUGE_VALF` and `INT32_MAX`. Also, the static dispatch flag relies on the compiler supporting `__builtin_cpu_supports`, which the toolchain probably does if it accepts the target attribute.

Tests should compare against a plain scalar reference. For the conversion: row lengths that are and aren't multiples of four; a value above FLT_MAX placed inside a group of four and also in the tail; source infinities with and without a real overflow elsewhere in the row; NaN, denormals and negative zero. For the transpose: heights and widths below 8, exactly 8, and odd sizes like 13×19, in both orientations. Ideally the four-by-four path is also exercised on an AVX2 machine, so both kernels stay covered.